The toolkit layer calls the same thing by two names. The value types are WindowSpec and MessageBoxSpec, but the parameters, members and accessors that carry them are called "spec". Tests read fields through `shown.spec.text` and a window's `spec()`. A reader then cannot tell the type from the value, and "spec" reads like a specification document rather than a bundle of settings. We want these variables, members and accessors to be called "options" everywhere: in the interface, the Win32 and headless backends, and the tests. Behaviour must not change.

Right now every site that takes a WindowSpec or MessageBoxSpec names it `spec`. That covers Toolkit::NewWindow and Window::ShowMessage in the abstract interface, the Win32Window constructor and its `spec_` member, HeadlessWindow's constructor, `spec_` member and public `spec()` accessor, HeadlessToolkit::Answer, and the `spec` field of ShownMessage. The word now stands both for part of a type name and for a value, and that is the confusion. I will rename the values to `options`, `options_` and `options()`. I keep the type names WindowSpec and MessageBoxSpec, because renaming the types would spread much further through the code for little gain.

This is a pure rename. Answer still pops a queued answer first. With no queued answer it gives kYes for a yes/no box whose default_button is 0, kNo for any other yes/no box, and kOk otherwise. It still records the box and its answer together. Win32Window still builds its flags, frame and title from the same fields. The WM_CLOSE check for kTool and the WM_DESTROY check for kMain read the renamed member. Overrides rename their parameters to match the base declarations, which only matters for readability, since C++ does not check parameter names. Member and accessor renames break callers at compile time, so the build will find every site. Line wrapping in the CreateWindowExW call shifts slightly because of the longer name.

The ConsoleTest helpers that read `shown.spec.text` and `shown_messages()[0].spec` need updating. Other tests or code that call HeadlessWindow::spec() probably exist and still need a look. The existing tests passing unchanged apart from the field name is the right check here. No new test is needed, because behaviour does not change.